The simulated clock subscribes to every message the distributor delivers and takes each one's time_sent as the new current time. Derived messages, such as conversions and bars made during a replay, are delivered through the same path, so the clock receives them as well. A derived message never carries a later time than the clock already shows, so feeding it to the clock is at best useless and risks disturbing time-keyed state. The clock should follow only the replayed messages, while every other subscriber keeps receiving derived messages exactly as it does today.

Today the distributor has one delivery path. The onMessage override looks up the type's DeliveryList by code when the code is below kDirectTypes and the list is valid, and otherwise falls into deliverFirst. That function builds the list if needed and calls deliver. The list holds one targets vector, merged from typed subscribers and allSubscribers_ in priority order. ClockMonitor registers through subscribeAllEvents at priority::kClock, so it sits in every list and sees every message. Derived messages come through the same callback, which means the clock treats them like any replayed record. Nothing the distributor knows today tells a time-following subscriber apart from an ordinary all-events one.

The clean fix separates two things: which messages are derived, and which subscribers should not see them. The first needs its own entry point on the callback interface, an onDerived beside onMessage. Its declaration in IMStreamCallback and the code that produces conversions and bars, which must call it instead of onMessage, still need checking. The second becomes a keepsTime flag on Entry, set by a new subscribeTimeKeeper that otherwise behaves like subscribeAllEvents. I could instead filter inside ClockMonitor::onEvent, but the clock cannot tell from a message header alone that it is derived. Checking the flag per target on every delivery would also put a branch in the hot loop. So build produces a second vector, derivedTargets, in the same merge pass, skipping keepsTime entries. The fast path then only chooses which vector to hand to deliver, which now takes a vector of targets instead of the whole list.

deliverFirst gains a derived flag so the slow path picks the same vector as the fast one. Because both vectors come from one build call and share the valid bit, they cannot go stale separately. Unsubscribing a time keeper invalidates lists the same way it does for any all-events entry, since the entry lives in allSubscribers_. Derived messages with codes at or above kDirectTypes also pass through deliverFirst and must be handled there. Delivery-time subscription changes still go through pending_ and endDelivery, unchanged.

Beyond the distributor, ClockMonitor switches to subscribeTimeKeeper, and its header comment should say that derived messages skip it and why. The report writer and other subscribers above or below the clock's priority keep their order in both vectors, because the merge is shared.

A test should subscribe a time keeper, a typed subscriber and an all-events subscriber. On onMessage all three should fire in priority order, and on onDerived only the latter two should, in the same relative order. It should cover both a type whose list is already built and a first delivery that builds it. A code beyond the indexed range should also go through onDerived. Finally, a test should confirm that the clock's time does not move when a derived message carries a different time_sent.